The report-task glue code reaches into the script interpreter's internal program data to decide whether a parameter type is a script class. That couples it to interpreter internals. The class check should come from the script engine's own interface, and behaviour should stay unchanged.

Right now IsClassType takes engine.Program(), treats a missing program as "not a class", and otherwise looks up the lowercased type name in Data().classByName. That pulls in the interpreter's ast header and bakes in knowledge of how the interpreter stores classes: a lowercase-keyed map that also holds class synonyms. This file only needs a yes-or-no answer, so the engine should give it. I'll have IsClassType forward to a TScriptEngine::IsScriptClass method and drop the ast include. Writing a narrower accessor just for this file would still leave it tied to interpreter types.

The new engine method has to reproduce the current checks exactly. It returns false when no program is compiled. It does the same case-insensitive lookup in the class map, so synonyms still count as classes and TColor or TCellDrawStage still count as value types. A test should cover a declared class, a synonym, a mixed-case name, a non-class T-type, and an engine with nothing compiled. After that, I'll check whether any other code in this file still needs the ast header.